When loading a message file or a message set fails in the editor, nothing tells the user. If the chosen file is missing, empty, or is actually a folder, the click does nothing at all, and the user cannot tell a failed load from a cancelled one. I want a failed load of either kind to show an error box that names the file, in the editor's usual wording, "Nie mogę wczytać pliku <name> !". The messages already in memory, the cursor position and the settings should stay untouched, so a bad file never costs the user their work.

Right now FileCommands::LoadMessage and LoadSet fold two outcomes into one false: the user cancelling the dialog, and LoadFromFile or LoadMessageSet returning non-zero. The caller has no way to tell them apart, so nothing reports the failure. The existing test LoadOfAMissingFileChangesNothing even asserts that the dialog's error list stays empty, which locks that silence in. I'll split the two paths. An empty name still returns false quietly. A non-zero load result calls a LoadFailed(name) helper that raises the error through the dialogs, and then returns false. I'd rather keep the reporting in FileCommands than push it up to the form, because the file name is known here and both loaders can share it.

The main risk is a partial load. A message-set load that fails partway must not leave some slots overwritten, and an empty file must not count as a valid zero-length message. Whether LoadFromFile and LoadMessageSet leave the targets untouched on every failure still needs checking. The test will show it, because it compares every message before and after the click. A directory given as the name is a separate case: opening it may succeed while reading fails, depending on the platform.

I'll replace the old test with a data-driven one. It covers both the message item and the set item, crossed with a missing file, an empty file and a folder. The test fills all kMessageCount messages with distinct data so that a stray overwrite would show. It then checks that exactly one error with the expected text was raised, that every message is unchanged, that the cursor is still at 3 after typing "abc", and that the first settings button still reads kTypeStart. ScriptedDialogs now records reasons as well. This test only asserts on errors.